In the picture-row reports, every picture gets a fixed box whose frame is drawn at the full box size. The photo is then fitted inside that box. A photo whose shape differs from the box, such as a portrait photo in a landscape box, ends up floating in empty framed space. Its date and comment print at the bottom of the box instead of right under the photo. The wanted result is that each picture is framed in its own shape within the available room, with its date directly beneath it and the comment below that. This should match the comparison reports.

Right now paintPictures takes pictureBoxRectMm for each index and sets its height to the band's pictureHeight. It draws a kBoxColour rectangle of that size, fits the decoded JPEG into it with drawFitted, and passes the box to paintCaption. paintCaption starts at the box bottom, writes the date in a kDateLineMm strip when m_design.withDates is set, and writes the comment after that. The frame therefore always follows the box and not the photo. When the aspect ratios differ, the date ends up separated from the picture by the letterbox gap.

The comparison reports are switching to a shared helper, pictureSlot. Given an area, the image size and the height of the date line, it returns a frame rect and a caption rect. A second helper, drawFramedPicture, draws the frame and the picture together. I'll use both here rather than computing the fitted rect in this file, so every report lays out in the same way. The area passed in is the picture height plus the date line, or only the picture height when there are no dates. That way the helper can move the date up with the picture without pushing it into the comment band. paintCaption then takes the caption rect: the date fills it, and the comment starts kDateLineMm below its top when dates are present. Otherwise the comment starts at the caption top. Its width becomes the caption width, which may be narrower than the old box. I need to check that comments still get enough width. If the helper narrows the caption to the frame, it might be better to keep the full box width for comments.

For an undecodable image, picture.size() is empty. I need to confirm that pictureSlot falls back to the whole area, so an empty frame still gets drawn as it did before. Tests should cover a portrait image in a landscape box and the reverse, with the frame centred and the caption touching the frame's bottom. They should also cover designs with and without dates, and a null image.